vtp-convert creates the program's settings and log folders although a conversion only ever writes scratch files. It also creates them before the command line is checked, so a mistyped command still leaves folders behind. A conversion should make only the scratch folder, only once a run actually goes ahead, and keep saying when it cannot be made.

Today main calls platform::PrepareDataFolders on the current layout inside the option-parsing try block, before cli::ResolvePlan. It prints any problems and carries on. That call makes the config folder, the log folder and the private scratch folder. vtp-convert needs none but the last, and because it runs before ResolvePlan, a UsageError still leaves folders on disk. I'll pass CurrentDataLayout straight to ResolvePlan and prepare only the scratch folder later in main, once the reporter's setup is done and just before the encoders run. A failure stays a warning rather than an exit: per the comment I'm writing, each file then fails with its own reason, though I should confirm the encoder path really reports that.

That needs a scratch-only entry point in platform, so I'll pull out one FolderProblem helper that builds the line. PrepareDataFolders will then use it and call PrepareScratchFolder for its third folder. It keeps returning lines joined by newlines with no trailing one, and returns nothing when the layout isn't installed. Tests should pin down four things: a conversion creates no settings or log folder; the scratch folder still gets made; a usage error creates nothing; and an unmakeable scratch folder prints exactly one "Cannot create the folder" line.